Each finding is currently one of several separate kind structures, wrapped in a variant, with a separate enumeration of "plain" problems alongside them. Every consumer, including the JUnit report, has to visit that variant to work out which test case a finding belongs to. Adding a problem kind therefore means editing type-switching code in several places. The goal is a single flat set of finding kinds, each with a known concern. The JUnit report should place a failure with a simple lookup, and the reports should behave exactly as they do now.

Today, JUnitReport::Of(const Finding&) runs std::visit over finding.what. Plain kinds map through PlainConcern, kinds whose concern is Board use kind.Board(), and everything else uses Kind::concern. It then calls Of(concern, board), which selects a board's case only when the concern is Board and the board is within the matrix. Once findings carry one kind value, the visitor has nothing to dispatch on. Problem can instead ask for the kind's concern and the board the finding is about, and pass both straight to Of.

I'm making Of decide by the board alone: any board index in range picks that board's case, and anything else falls to card check, waits or protocol according to the concern. This is simpler than keeping the Concern::Board test. It depends on the helper that extracts a finding's board returning a negative value for every finding that isn't about a board. I need to check that helper, because a stray board number on a protocol finding would otherwise land on a board case. Board findings that name a board outside the matrix still fail the protocol case. BoardReadBack keeps passing Concern::Board and its board, so it is unaffected.

The header now includes the wording declarations itself, so this file can drop its own include of them along with <type_traits>. While I'm in Baseline, I'll replace the index loop with a single assign of the first min(size, MaxLines) changed lines. That requires MaxLines to have the same type as size() for std::min. The docs test moves to iterating the fixed kinds and no longer lists a board row. Tests should pin down three things: a board finding counts against its board's case, an out-of-range board fails the protocol case, and baseline lines stop at MaxLines.